The run report in the main window can't be saved anywhere. Users want a way to save it as a .csv or .xlsx file from the File menu. A name typed without an extension should get the file type picked in the save dialog, so the saved format matches what the user chose.

This is the test fake for FileDialogs. Today its saveFileName records the filter and start folder and hands back the next queued answer. Nothing reports which file type the dialog had selected. To save the report, the main form has to know that type, because it decides which extension to append when the name has none. So the FileDialogs interface gets an optional out-parameter for the chosen type, and the fake has to follow that signature. DesktopFileDialogs fills the out-parameter by mapping Qt's selected filter entry back to the pipe-filter patterns with pipePatternsOf.

I'm adding a saveTypes queue to the fake so a test can pretend the user picked, say, "*.xlsx". When the queue is empty, the fake falls back to pipePatternsOf(filter, {}). That returns the filter's first non-empty patterns, which matches a real dialog opening on its first entry, and it means existing tests don't need changes. The out-pointer may be null, so I only write through it when it is set.

Tests should check three things. A bare name gets the extension of the queued type. It falls back to the first filter's extension when no type is queued. A name that already has a report extension keeps it.